The toolbar pictures the program draws for itself, used when the skin ships no image, look different in each window. The password notes window draws small line pictures: a sheet, a folder, a diskette, an envelope and an arrow. The notes window shows text labels like "Img" and "Abc". The reminder's hover buttons draw letters on beige 28-pixel tiles. The same action should look the same everywhere. The password window's last picture, for encrypt/decrypt, should show that action rather than a generic arrow. The picture's size, hover look and tooltips should stay as they are.

In the password notes window, buildPictures walks a table of pictures. Each entry has a slot, an object name, a drawing key, a left position and a tooltip. When the skin has no "_a.png" for an entry, it fills the hover and normal MouseLabels from a local toolPicture function. That function paints a 32 by 32 toolTile, then draws one of a few shapes keyed by "new", "open", "save" and "mail". Anything else falls through to a right-pointing arrow. The encrypt/decrypt entry uses the key "back", so it gets that generic arrow only by falling through.

The drawing logic is private to this file. The notes window has its own tilePicture that draws text labels, and HoverPicture in the reminder paints its own 28-pixel tile with a glyph. Three windows draw the same kind of toolbar button three ways, and the results don't match. So I'm moving the drawings into one shared place, core/ToolPictures, with a ToolPictures::picture(symbol, hover) entry point. HoverPicture also needs an overload that takes a size and an enabled flag. I considered lifting this file's toolPicture into SharedRoutines, where toolTile probably lives. A separate unit with a symbol vocabulary is cleaner, though, because the notes window needs symbols like "print", "picture" and "template" that this file never drew.

In this file, I delete the anonymous-namespace toolPicture, include core/ToolPictures.h, and call ToolPictures::picture for both the hover and normal states. I also rename the last drawing key from "back" to "encrypt", so the shared set can give it a proper symbol instead of relying on a fallback branch. The object name imgBack, the 4950 left position and the "Encrypt/Decrypt" tip stay the same. The rest of the loop is untouched: the skin-file check, b copying n's picture, the pointing-hand cursor, and the single hover group 10.

Some edge cases need care. I need to confirm that "new", "open", "save", "mail" and "encrypt" all exist in the shared set. A misspelled key would quietly get whatever default it draws. The size has to stay 32 by 32 so the layout doesn't shift. That means the two-argument form has to default to that size, and HoverPicture now passes 32 explicitly and grows from 28. Once toolPicture is gone, QPainter, QPen and QPolygonF may no longer be needed here. If nothing else in the file uses them, their includes can go too. The "Sand Email" tip typo is outside this task, so I leave it.

For tests, the notes window is gaining data-driven toolbarPictures rows covering name, left position and tip. A similar check belongs here. Each of the five pictures should exist with its expected tooltip. When no skin image is present, each should carry a non-null 32 by 32 picture. The hover and normal pictures should differ. At the shared level, a test should confirm that every symbol used here gives a distinct drawing, so that "encrypt" is not the same as an unknown-symbol fallback.